On a loosely rejecting membrane, such as the low-rejection CA, the projected concentrate for weakly rejected ions turns downward at high recovery. With a brackish well water this hits nitrate, silica, potassium, sodium, chloride and fluoride, so their concentrate falls as recovery rises and scaling values such as silica drop at 99 %. The concentrate of every ion should never fall with recovery and never go below zero. Well-rejecting membranes should keep their present figures exactly.

Today each ion's concentrate at recovery i is the log-mean form. The permeate is taken as (1 − rejection) times −ln(1 − r)/r times the feed, and that permeate is balanced out of the feed. The log-mean factor belongs to complete rejection. For a loosely rejected ion it overstates the permeate, and past some recovery the balance turns down and could reach zero. I plan to keep the log-mean value while it does not fall below the previous row. The first time it would fall, I mark that slot in a per-slot flag array. From then on the slot grows from the row before by ((101 − i)/(100 − i)) raised to the rejection, which is a step of constant rejection. Once a slot switches, it stays switched. Well-rejecting ions never trip the check, so their numbers stay identical. CO2 is skipped in the loop and is still set to the feed.

Two edge cases need care. Reading row i − 1 needs i ≥ 1, and that depends on row 0 going through the fixed branch. I need to check that. The test `!(logMean < before)` also keeps a NaN on the log-mean path. The header comment has to describe the new behaviour. Tests should pin exact values past the turn for each loose ion, require that no slot falls or goes negative and that CO2 equals the feed, check that silica scaling at 99 is above 89, and check that membranes 0–6 keep the log-mean values.